Several desktop source files each carry their own copy of the same small helpers: one that turns a std::string into a QString, and one that escapes text with hostkit::SafeText before display. The records model has a local `text` and calls SafeText inline, while other files define identical `shown` functions. The copies should go, with every file using one shared pair of helpers so escaping stays consistent. What users see should not change.

In the records model, `field` wraps a fixed-size record buffer as hostkit::SafeText(hostkit::FieldText(text)) and converts the result with QString::fromStdString. A local `text` helper does a plain conversion for FormatBytes and FormatLocalTime output. The tooltip path spells out text(SafeText(DescribeRecord(record))). Other desktop files define their own `shown` that does the same escaping and conversion, and the store model has yet another `text`. Each copy is a chance to forget SafeText on some data-derived string.

I'll move both helpers into one shared header that every desktop file includes in place of hostkit/SafeText.h. `shown` keeps its current meaning: escape, then convert. The plain converter gets a name other than `text`, because `text` doesn't signal that nothing is escaped, and in this file it also reads awkwardly next to the parameter named `text` in `field`. With two clearly different names, each call site shows whether a string passes through SafeText. Here that means record fields and DescribeRecord go through `shown`, while byte counts and local times, which the program formats itself, take the plain path. This matches what the code does today. The `tr("never")` branch and the group file counts still use tr and do not change.

The same swap has to be made in the store model, the log hub, the transfer controller and task, the records loader, and the other files that define `shown`. A test should confirm that a record file name or path containing control characters appears in the model's DisplayRole exactly as escaped before, that the tooltip is escaped too, and that the Size and Expires columns keep their current text.